When the game gets busy, for example a bomb going through a pile of enemies while shots and explosions fire every tick, the mixed sound clips audibly. The effects also differ in loudness because each is normalised to its own peak. Every effect should play at one loudness, and the busiest overlap play allows should mix without reaching full scale.

Right now the player allocates its 16 channels and plays every chunk at the mixer's full level. The effect generator scales each sound to 0.85 of full scale by peak, so loudness varies from effect to effect and nothing leaves room for overlap. Several explosions in one tick also start on the same sample, and their copies add straight up. I am moving the effects to a common RMS in the generator, and it will refuse a sound that would clip at that level. The headroom is set once, at the mix. I add a kVolume constant of 51 out of 128 (about -8 dB), applied to every channel after AllocateChannels through a newly resolved Mix_Volume. By the figures the benchmark prints, that leaves about 1 dB to spare in the worst case.

For same-tick duplicates I keep a map from chunk to its last start time. An async play of the same chunk within kSameMoment (10 ms) returns true without starting a second copy. A synchronous play still goes through. The start time is recorded only after a channel is actually obtained, so a play that fails does not block the next one. The map must be cleared in Close, because its pointers die with the cache. The test should play the effects and check they fall within a narrow loudness range. It should then drive several ticks that each fire a shot plus three explosions, assert that no output sample reaches full scale, and confirm the device still received real sound.